The test support can start only a plain-TCP redis-server on loopback. The relay's Redis address setting is gaining TLS (rediss://), Unix socket (unix://, redis+unix://) and Sentinel (redis+sentinel://, rediss+sentinel://) forms, and there is nothing real to test them against. Tests need a redis-server that listens with TLS only or also on a Unix socket, a redis-sentinel watching a master (optionally over TLS, with extra config such as a password), and a way to crash a server outright so a failover can be driven. Plain-TCP users must keep working unchanged.

Today RedisServer takes only a list of extra command-line options. Its argv always adds "--port" with the chosen port, binds 127.0.0.1, points --dir at its temp directory, turns persistence off and keeps it in the foreground. It can stop (SIGTERM), start, pause and resume. command() writes a RESP request to loopbackSocket(port_) and reads the raw reply. That is enough for redis:// tests, but the address parser now accepts rediss://, unix:// and redis+sentinel:// forms. Each of those needs a live server that really speaks that transport. Without one, the connection paths behind them stay untested.

I'll describe how the server listens in a small struct, RedisServerTransport: a TLS cert file, a key file, and a unixSocket flag. The existing one-argument constructor delegates with an empty transport, so current callers build the same server as before. For TLS I pass "--port 0" to shut plain TCP off and put "--tls-port" on the chosen port, with the cert and key and "--tls-auth-clients no". The port picked by ServerProcess::onFreePort still holds the only TCP listener, so url() and the retry-on-collision logic keep their meaning. I could have asked callers to pass these flags through `options`, which the code already allows. But then the socket path and the TLS/plain port switch would be each test's business, and the sentinel needs the same transport description. For a Unix socket I add "--unixsocket" at socketPath(), a file in the server's temp dir, with perm 700. The user's options still go last so they can override anything.

Sentinel has no command-line form worth using. It wants a config file it can rewrite, so SentinelServer writes sentinel.conf inside the port callback on each attempt, since the port changes on retry. The file gets either "port N" or the TLS block. The TLS block also sets "tls-replication yes" so the sentinel talks TLS to a TLS master. Then come the bind, dir and monitor lines, short down-after (1000 ms) and failover-timeout (5000 ms), parallel-syncs 1, and the caller's moreConfig appended at the end for requirepass or tls-ca-cert-file. The lambda captures by reference. That is fine only if onFreePort runs it before the constructor returns, which I expect it does, but it is worth a check. The destructor resets process_ explicitly before dir_ goes away.

To drive failovers I add kill(), which sends SIGKILL through process_->stop, as a crash would. To query the sentinel I lift command()'s body into a free function, redisCommand(port, args). RedisServer and SentinelServer both use it, so nothing is copied. It stays plain TCP only, which the header comment should say. Against a TLS-only server, command() will fail to connect or get garbage. Tests that need set-up on a TLS server will have to start it with a Unix socket, or use another client.

One edge case is the Unix socket path length. The temp dir path plus "redis.sock" has to fit the kernel's sun_path limit, so a long TMPDIR could break it. I'm leaving it unless it shows up. Also, redis-sentinel must be installed. The Debian note in the comment says where it is expected.

Tests should pin down that a default RedisServer still answers command() over TCP. A TLS server should refuse plain RESP on its port. A Unix-socket server should answer at socketPath(). A sentinel should report the master via SENTINEL get-master-addr-by-name, and after kill() on the master with a replica configured through --replicaof, it should promote the replica within the short timeouts. The header's file comment and option example also need updating.